Every caller that loads the data map has to spell out three separate file paths (ParGen, receive frame, send frame). Each one joins the configuration directory with the product file names by hand, and a test has to pass an empty string to skip one document. The same configuration's paths should instead come from one place and travel as a single value. That way callers, the mapping report and tests cannot drift or mix up argument order.

Today Load_Data_Map takes par_gen_path, receive_path and send_path as three QStrings next to the text table and in-memory tables. The directory overload and Build_Mapping_Report's directory overload each rebuild those paths with Join_Path and the product file-name constants. The in-memory test calls dir.filePath three times and passes QString() for the receive path when it wants the in-memory receive table to stand in. Three positional strings of the same type are easy to swap, and the joining logic is duplicated. I'll replace them with a Configuration_Paths value built from a directory, exposing ParGen, Receive_Frame and Send_Frame. Load_Data_Map and Build_Mapping_Report will take it directly, and workspace code will use Active_Configuration() rather than its own File_* members. The path_name include is no longer needed in these files.

In the test, the second load clears without_receive.Receive_Frame so that the in-memory receive rows are the only source. That keeps the old empty-path behaviour. The test should still pin down that a broken file on disk does not raise a load error when in-memory rows exist, and that the edited row 8 is flagged as not fitting (fits false, check set).